While reading group values from a device, the device sometimes sends a system message where a group's reply is expected. Today that message is taken as the group's value, which corrupts the upload. Such messages should be skipped so that the group's real reply, which follows, is used.

In CDevRepoIf::read_group_replies I loop over the repository's group names and take whatever UploadGroupFromDevice(id) returns as that group's reply. That reply then goes through the empty and error checks and is stored. If the device slips in a system message at that point, the message becomes the group's value and the real reply is read later, one step out of place. These messages have already been shown on the status display, so here I only need to get past them.

A reply counts as a system message when it contains kSystemMessageMark and Parser::reply_fits_group says it does not fit the group. The fit check matters because a real value may itself contain the mark. While that holds, I read the next frame with read_framed. I cap the loop at a new limit of 3. A device that keeps sending messages is out of step, and an unbounded loop could hang. Once the cap is reached, the leftover reply goes through the existing checks. A test should feed a message and then the real reply and check the stored value. It should also cover a value that contains the mark but fits its group, and a stream of messages past the cap.